On a machine loaded several times over its cores, a software GPU can take 10 to 25 seconds for some frames of the starter scene, and its X server can take about as long to take the picture. The editor's watchdog treats any GPU wait of 30 seconds as a stuck frame, so it ends the editor and writes a recovery file even though the frame would have finished. On a machine with a core to spare, the limit should stay at 30 seconds. Under load it should grow with the load, up to a cap. The watchdog's message should name the limit it actually used.

Today kGpuStallLimit is a fixed 30 s. The watchdog's check() ends the editor once a wait has lasted that long and prints that number. Waits that can time out give up after a fixed kGpuWaitGiveUp of 40 s, which the fence and slot waits document and which gpuWaitTimeoutNs() hands out. Nothing here looks at how busy the machine is. A slow frame on an overloaded machine, plus an equally slow present, therefore crosses 30 s and looks the same as a frame that will never finish.

Simply raising the constant would make a genuinely stuck GPU on an idle machine hang for minutes before the watchdog acts. Instead I scale the limit by the one-minute load average over the core count. While load ≤ cores the limit stays at 30 s. Beyond that it grows in proportion: 16 on 8 cores gives 60 s, and 12.5 on 2 cores gives 188 s. It is capped at a new 300 s maximum. The inputs need care. Zero cores, a NaN load or a negative load all fall back to 30 s. I keep the pure calculation, gpuStallLimitFor(load, cores), separate from gpuStallLimit(), which reads the machine's load, so the arithmetic can be tested with a table. The give-up time becomes the current limit plus 10 s, so a program without a watchdog still ends.

The watchdog needs to ask for the limit each time it sees a wait in progress, not once at startup, because load changes. It should also print that limit. To keep tests deterministic, I inject the limit as a constructor argument that defaults to gpuStallLimit(). Because a Vulkan timeout is fixed when the call starts, fence waits probably need to wait in short slices until the moving give-up time passes. The tests should pin down the table of limits, a wait at 59 s that goes on under an injected 60 s limit, the end at 60 s with "60 s" in the message, and a program test that accepts any named limit of at least 30.